When a replacement is rolled back from a journal that was read back after an interruption, the undo can go wrong if the file's "_old_" name was still occupied by a left-over copy. The move that clears that left-over copy is journalled, but it may never have taken effect. In that case neither step of the replacement happened. Undoing them anyway puts the stale left-over copy over the installed file. Recovery should leave the installed file untouched in this situation and only clean up the temporary file.

In `undo`, when an install entry has a kept-aside partner (`keptAsideFor` returns an index), the code takes that partner off the list and calls `RollbackData::undoReplacement`. On success it marks both entries undone and removes the temporary file through `undoCreation` on `entry.previousPath`. This trusts the journal. With a read-back journal, though, an entry may be written ahead without its action ever running. If a left-over copy sat at the kept-aside name, a Rename moving it away is journalled before the replacement. When that Rename's target does not exist, the move never happened or was already undone, so nothing after it happened either. The kept name still holds the left-over copy, and `undoReplacement` would move it back over the installed file.

I'll add `leftOverStillInPlace(keptAside)`. It scans the remaining entries from the end for a Rename whose `previousPath` equals `keptAside.path`, and reports whether its `path` is missing according to `PathStat::exists`. It returns false when no such rename exists. I'm checking the filesystem instead of trusting entry order because only the on-disk state shows whether the rename ran. I apply the check only when `readBack` is set. In that case both entries are marked undone and only the temporary creation is undone. The header needs the declaration. A test should journal a left-over rename plus the replacement, leave the rename unperformed, and assert that the installed file keeps its contents.